Loading a result table with very many columns is slow. Every column width is applied one at a time, and on wide tables that alone produces a noticeable pause. Rows already avoid this cost, but columns do not. Working out the table's full pixel size also walks every row and column.

The grid's font, its character-width and point-to-pixel conversions, and its default colours all live inside the result table view. Other grid views, such as the entry grid, depend on that view just to size themselves. Wide tables should open as quickly as tall ones, and the sizing rules should be shared without going through the result view.

Right now `ResultGridView` owns three static helpers. `gridFont` returns Noto Sans CJK JP at 11 pixels. `columnPixels` turns character widths into pixels from the digit advance plus spacing. `rowPixels` turns points into pixels with a 4/3 factor. `setGrid` already has a shortcut for rows: it counts the heights in a `std::map`, makes the most common one the vertical header's default, and calls `setRowHeight` only for the rows that differ. Columns get no such treatment. Each one goes through `setColumnWidth`. Qt resizes sections one at a time, and each resize costs time that grows with the section count, so tables with tens of thousands of columns pay the full cost even when nearly every column is the same width. `fullTableSize` adds up `columnWidth` and `rowHeight` in two loops and then adds twice the frame width.

The fix is to apply the row trick to both axes through one helper. It should not be a second hand-copied loop. I'll write a local template, `setSectionSizes`, that takes a `QHeaderView`, a count, a fallback size and a callable giving the pixel size for a 1-based index. It computes every size once into a vector, tallies them, makes the most-used size the header's default, and then calls `resizeSection` only where a size differs. Caching the sizes keeps the conversion from running twice per section. Passing the conversion in as a lambda keeps the helper independent of `ResultGrid`, which numbers from 1. For `fullTableSize`, each header's `length()` already holds the sum of its section sizes, so the loops can go. I'll add the doubled frame width to each axis as before.

Some edge cases need care. With a count of zero the tally is empty, so `common` stays at the fallback and nothing is resized. That makes the fallback matter, and I'll pass the pixel size of `kDefaultColumnWidth` or `kDefaultRowHeight`. On a tie, the strict `>` while walking the map in ascending order means the smallest of the tied sizes wins. That is harmless, because every other section is still set explicitly. The callable receives `i + 1`, while the header index stays `i`, matching the old `r - 1` and `c - 1` offsets. `length()` probably skips hidden sections, but this view hides none that I know of.

The metrics will move out of the view into a shared `GridMetrics` providing `font()`, `columnPixels` and `rowPixels`, so that the new `GridPainter` and other views can use them. `EntryView` has to switch from `ResultGridView::gridFont`, `rowPixels` and `columnPixels` to the new home. The header must drop the three static declarations. `<cmath>` is no longer needed here once `lround` moves with the helpers. The palette should take `colours::kDefaultBackground` and `colours::kDefaultText` through `qcolor` rather than hard-coding white and black, so the painter and the view agree. I still need to confirm that both constants exist in the colours header. I'll also set the font before installing the delegate. That is probably so the delegate sees the grid font from the start.

I'm keeping the override approach rather than setting every section and only speeding up the conversion. The cost is in Qt's per-section resize, not in our arithmetic, so only fewer resize calls help. I also need to check how `setDefaultSectionSize` treats sections that were resized under an earlier grid, since `setGrid` can be called repeatedly.

A test should load a grid in which most columns share one width and a few differ. It should then check that every `columnWidth` equals `GridMetrics::columnPixels` of the grid's width, and do the same for rows. It should also check that `fullTableSize` equals the summed sections plus twice the frame. A zero-column or zero-row grid should get the default section size, and its size should be just the frame.